Share types are still handled as bare numbers. Tests check for values like 4 or 2 with no meaning attached, and a share type converts silently to and from an int. I want share types to be a distinct type so mix-ups fail to compile and every check names the kind of share.

Right now this file names the enumerators bare: kShareNone as the default for ShareSheetChoice::type, kShareVideoToLibrary and the rest in the sheetChoices tables, and the cases in the needsNetwork switch. That only works while ShareType is unscoped and leaks its names into the enclosing scope. Once ShareType becomes scoped, each of those uses stops compiling. I could qualify every enumerator, but the tables are dense and already use `using enum ShareSheetChoice::Action`. So I add `using enum ShareType` inside sheetChoices and needsNetwork, and qualify only the default member initializer in the struct.

A switch over a scoped enum still works the same way. What needs a look is every place that stores or compares a share type as an integer. shareMainView()->shareType() and SharingSessionData::shareType() probably need to return ShareType. Saved session data that holds a number probably needs an explicit cast when it is read and written. The tests should compare against named enumerators, including kShareNone for the offline no-network alert rows and the image library, Facebook and mail choices.